The graph window class has grown too large to work with. One class builds the side panel widgets: the line list, the AutoZoom and tracking boxes, the point and colour settings, the zoom buttons and the limit-line group. The same class handles the mouse gestures on the plot and keeps the chart's graphs, markers, axes and limit lines in step with the content. Its header forward-declares a long list of widget types and carries dozens of member pointers and gesture state. I want it split into parts that can be read and tested on their own, with no visible change in behaviour.

Right now TFormGraphic does everything itself. buildPanel returns the whole side panel and stores every control in a member: lineList_, lineModel_, autoZoom_, lineAll_, the spin boxes, the swatches, the four zoom buttons, and the limit group with its buttons, labels and edits. eventFilter plus onPlotPress, onPlotMove and onPlotRelease drive rectangle zoom and panning through rubberBand_, rectZooming_, panning_, pressPos_ and the saved pan and unzoomed ranges. syncGraph, replot, updateLineAllBox and scalesChanged work on graphs_, maxLine_ and minLine_. The source file also holds ColorSwatch, LineListModel, a StepTicker, the BulkToggle flag and kDragThreshold. Because it is all one object, any change to the panel or the gestures means reading chart code as well.

I will cut along the three seams the code already has. The chart side becomes its own class. It takes the chart, the content, the limit lines and a colour reader. It owns the per-line graph map and the two straight-line items, and it offers graphOf, dropDetachedGraphs, syncGraphs, applyMarkers with a small Markers struct, syncAxes with the grid colour, and replot. It is not a widget, so the window holds it in a unique_ptr. The panel and the gestures are widget-side pieces and the window keeps plain pointers to them, probably parented through Qt. The other option is to keep one class and move only the helper types into an anonymous namespace. That is already how StepTicker and BulkToggle live, and it leaves the window with all the state, so it does not solve the problem.

The window keeps what is really its own: the settings load and save, currentSettings, the timers, the status labels, setTrackingLine, chooseColor and toQColor. toQColor stays here because system colours come from the window's palette. The window hands it to the chart side as the ColourReader, so limit lines and grid are read the same way as before. buildPanel turns into connectPanel, which only wires the panel's signals to the window. The mouse handlers give way to showReadout, which takes a GraphReadout from the gestures and writes it to the two status labels. A forward declaration of that struct is enough in the header. The rgb conversion helpers probably move to a shared colours header that the pieces include.

There are edge cases to keep intact. dropDetachedGraphs must not dereference a line that is no longer attached, because it may be partway through destruction, so the map key stays a const pointer that is only compared. The "Все линии" box must still not be driven back by the line boxes it toggles, so that guard has to travel with the panel. The rectangle zoom must still need the drag threshold in both directions, and the StepTicker must still fall back to the default tick step when a hand-zoomed range is far wider than the grid. Holding a limit button and releasing it must still update the limit controls, which now live in the panel.

Other code has to follow. The source file loses its inline classes and many includes. The new headers and sources need adding to the build. Anything else that named the window's old members still needs a look.

Tests should pin the chart sync with an offscreen QCustomPlot: one graph per attached line, graphs dropped once their lines detach, the tracked line drawn in squares, and the limit lines placed from LimitLines. For the gestures, a drag under the threshold must not zoom. For the panel, toggling "Все линии" must set every line and leave no feedback loop.